Globals in the native bodies of this command-line runner, such as `settings`, `signal`, `Panel`, `granian` and `print`, are looked up by bare C string literals on every call. Nothing separates a global name from any other string. The exception-raising helper is also called `raise`, which is easy to confuse with the C signal function of the same name in a file that installs signal handlers. Global lookups should take an explicitly marked name, and raising a Python exception should use a clearer name. Behaviour must stay the same: lookups still happen when each statement runs, and exceptions propagate as before.

Each body in this file reaches module globals through `a.global("...")` with a plain string literal. Examples are `builtin_print`, the super call in `CustomReloadFilter___init__`, the signal registration in `run`, the `settings` reads for the docs URLs, and the cappa setup in `main`. `handle_exit_signal` raises `SystemExit(0)` through `qm::raise`. The comment on `builtin_print` says the built-in is looked up when the statement runs, so these are per-call lookups and not cached values. That contract has to survive the change.

The need comes from the shared API, not from this file alone. Passing a raw `const char*` means a global name looks like any other string argument. Each call probably builds a fresh Python string for the name as well. A dedicated name literal, `_n`, marks the argument as an identifier and lets the library probably intern or reuse it. The test extension now brings it in with `using qm::operator""_n;`, and the router and app files use it the same way. So this file has to move too. I still need to check that the literal is in scope here. `using namespace pybind11::literals` only supplies `_a` and `_s`, so either an existing using-declaration near the top covers it or I add one.

The rename of `qm::raise` to `qm::throw_exception` follows the same sweep. In a file that deals with `signal.SIGINT` and `SIGTERM`, the name `raise` reads like the C library's signal-raising function. The new name says plainly that it throws the given Python exception object. I rename the call and leave its argument alone. One edge case: `handle_exit_signal` returns `py::object` but has no return statement after the throw. That only compiles cleanly if `throw_exception` is still declared no-return, as `raise` probably was. I need to check that, or the compiler will warn about falling off the end.

I could instead keep string overloads and convert only a few hot paths. But then mixed call styles would stay in the codebase, and the other modules are already converting every call site. So I replace every `a.global` call here, including the exception-type lookups inside the `catch (py::error_already_set &e)` block (`KeyboardInterrupt`, `Exception`) and `run` inside `Run___call__`. Attribute names passed to `.attr(...)` and keyword names built with `_a` stay as they are. They are not global lookups. The `catch (py::error_already_set &e)` handling in `run` also keeps its present form. The rest of each body, including the reload negation, the granian keyword arguments and the panel text, keeps its exact behaviour.

Other call sites across the project probably still use the string form or `qm::raise`. A search for both is needed, because if the old overload or the old name is removed, any leftover will fail to compile. Headers that declare `Args::global` and the raise helper belong to the library side and need to match.

For tests, the existing test extension is the natural place. `read_global` should still return the module's `VALUE`. `read_missing_global` with `"NOT_THERE"_n` should still raise the same error as an unknown name did before, probably `NameError`. `fail_with` should propagate the passed exception unchanged through `throw_exception`. `sub_value` checks that `super` resolved through the name literal still works with the `__class__` cell. Together these show that lookup stays dynamic and that raising is unaffected.